Every call for the working date runs a SELECT against the control row in COMANDAS. A single sale asks for that date several times, so each sale pays for several identical queries even though all of its rows belong to one day. Inside one transaction the date should be read only once. Outside a transaction, and in each new transaction, it should still be read fresh. Closing a day must never leave a stale date behind.

DiaTrabajo::Leer first returns the day being closed, if a Cierre holds one. Otherwise it queries COMANDAS with RegistroControl::Condicion(), parses the first ten characters of Fecha as yyyy-MM-dd, and returns an empty result when there is no row or no valid date. It does this on every call. A sale calls it repeatedly within one transaction, so we pay for the same round trip each time.

I'll move the query and parse into a local helper and keep a thread_local record holding the connection pointer, a transaction identity and the date read. The caching applies only while ConnAdmin->EnTransaccion() is true. Outside a transaction, every reading still asks. The connection's nesting level can't identify the transaction, because two back-to-back transactions both sit at level 1. So the connection needs a SerieTransaccion(). I'll have BeginTrans assign it from a process-wide atomic counter at the outermost BEGIN. Keying by pointer alone isn't enough: a new connection could reuse a freed connection's address. A global counter means a serial never repeats across connections. The empty "no row" result is cached too, which is fine within one transaction. Avanzar writes a new date, so it must clear the cache before its UPDATE. Otherwise a later read in the same transaction would return the old day. The diaCerrandose check stays first, so a close in progress still wins.

The test should set a date, open a Transaccion and read once. It should then read several more times and check that Conn().Sentencias() does not grow. After confirming, it should change the date and check that a read outside any transaction sees the new value. Finally, a fresh transaction should read the new date too, which proves the serial invalidates the cache.